Finished transfers keep their easy handles for reuse, and the number kept can be as large as the maximum of concurrent transfers. Each idle handle holds tens of kilobytes of buffers, so a burst leaves a lot of memory sitting idle. Keep only a few spare handles instead.

When a transfer finishes, the loop records its completion and result, then releases the easy handle into `spare_` for the next transfer to take. The only cap is `spare_.size() < kMaxActiveTransfers`, so after a burst the pool can hold as many idle handles as there can be concurrent transfers. Reuse was meant to save the allocation and caches of a new handle. But every kept handle carries its buffers, tens of kilobytes each, and that memory stays held long after the burst ends. The memory benchmark work on queued reports probably makes this resident cost more visible.

I'll add a separate constant, `kSpareHandles`, set to 8, and check against it. Steady traffic still gets reuse, and idle memory stays bounded no matter what concurrency limit is configured. Handles that don't fit are not pushed. What happens to them afterwards still needs a look to confirm they get cleaned up rather than leaked. A test should check that `spare_` never holds more than eight handles after more than eight transfers finish together.